The main screen's "Template:" field always reads "None" in English when no template is loaded, whatever language the user picks. It should instead show that language's own word for "none" and change with a language switch. If a template is loaded, its file name should stay in place across language switches.

Right now TntLabel4 is set to the literal "None" in two places: when BuildMainScreen creates it and when OnModuleConnect resets it. TntButton27Click sets it to the file name once a load succeeds. ApplyLanguageToRuntimeTexts never refreshes the label. It could not do so correctly anyway, because the label's text is the only record of which name is shown. If I simply re-translated "None" there, I would overwrite a loaded template's name. So I keep the name in a member, templateName_, with empty meaning none. All three call sites go through one ShowTemplateName, which stores the name and sets the label. ApplyLanguageToRuntimeTexts calls it again with the stored name. The label can still be null early on, so I guard for that. The word for none comes from language message 135. If that message is empty, I fall back to "None", the same pattern HeldRowText uses.

For tests, I want three checks. After connecting with no template, the label should equal GetLangText(135). After switching to Russian, it should read "Нет". A loaded "lang.tpl" should survive a language switch unchanged.